Closing the main window is not clean. The running OpenOCD job and any open tool dialog rely on the window's fields and on the host. They are torn down only after those are already gone, so shutting down mid-job or with a tool open can touch dead state. The window also keeps its whole start-up settings record for its lifetime, though it is needed only while the window is being built. Closing should tear things down in an order that never reaches freed state, and what the user picked should still be saved on close.

Today the constructor loads the start-up settings into a member, `loaded_`, in its initializer list. It then builds `fields_` from `loaded_.record` and takes `_toolchain_source` from it. Later in the body it reads `loaded_.unreadable` to log that the settings file could not be read. After that the record has no use, yet it lives as long as the window. The destructor is defaulted. Because of that, C++ destroys `fields_`, `form_` and `host_` first and only then runs the QWidget base destructor, which deletes the child objects. `job_` and the tool dialogs are among those children, and they still hold on to the fields and the host.

That ordering is the real bug. Reordering the members cannot fix it, because QWidget always goes last. So I will give the destructor real work. It first calls `job_->disconnect(this)` so that nothing the job emits while it is being deleted reaches a half-destroyed window. Then it deletes `job_`. Then it runs `qDeleteAll` over `findChildren<ToolDialog*>(Qt::FindDirectChildrenOnly)`. All of this happens while fields and host still exist. Limiting the search to direct children matches how the tool dialogs are parented to the window. Keeping them as children, and not moving them into owning smart-pointer members, keeps the window/dialog relationship Qt relies on. The about box is not a ToolDialog, so this cleanup leaves it alone. I probably should check that it uses nothing from the members either.

To drop `loaded_`, I will use a delegating public constructor. It calls `load_settings(*host)` and passes the result by const reference to a private constructor that takes the `StartSettings`. The header gets that private overload, and the member goes away. The private constructor moves `host` into `host_`, so it has to read only `start`, never a moved-from `host`. The delegating call dereferences `host` before the move, which is fine. The "unreadable settings" log line then reads `start.unreadable`. The about-box comment also needs correcting: a request that was queued before the box opened can still arrive, and it should bring the existing box forward.

There is also a compile-level change. `config::key` becomes a type, not a namespace, so the alias turns into `using key = config::key`. Name access becomes a call, `key::extra.name()`. The sibling source file needs the same alias change. Separately, `job_->start` can throw when there is no thread to run on. `_start` should catch that, log "启动 OpenOCD 失败", and return before it logs the command.

For tests, several UI assertions duplicate `field_text` checks, and I will trim them. The pick tests should end with `app->close()`, then reload settings from `host->settings_location()` and check that chip, flash_size, target, probe and interface were persisted. That pins down that closing still saves the user's choices after the new teardown. I would also like a test that closes the window while a tool dialog is open, to catch any regression in destruction order.